The fixture images give no coverage of code that runs from RAM beside the core, as the STM32G431's CCM SRAM code does at 0x1000_0000. The analyzer should treat such a function as an ordinary part of the call graph when it is only called directly. It should notice when that function's address escapes: stored, passed, returned, or a plain number called as a function. It must also not mistake a constant that merely equals the function's Thumb address, used as data, for a taken address. Without fixtures for these cases, regressions in RAM-code handling go unnoticed.

Today the fixture's reset handler starts SysTick, enables interrupts 0 and 1, and then sets fixture_sink from fixture_stage_a plus the indirect call through fixture_hook. After that, one of the FIXTURE_ variants picks a further behaviour such as a dynamic frame or a stack switch. Every function in the image lives in the normal text section, so nothing exercises code linked into the RAM region at 0x1000_0000. The header comment lists every variant, and it has to grow with the new ones.

I want one function placed in its own section, probably named .ccm_text. The linker script still needs a look, so that this section lands at 0x1000_0000 and the function's Thumb address comes out as 0x1000_0001. The baseline reset handler calls this function directly as a third term in the fixture_sink sum, so every build has a plain direct call into RAM code. The harder part is the false positive. The same value, 0x1000_0001, has to appear as data with no function address involved. I write it to a peripheral register at 0x40021000, OR it into fixture_sink and compare the result. Because fixture_sink is volatile, the compiler cannot fold that comparison away, so the literal stays in the code as a real operand. An analyzer that scans literal pools or immediates for values that look like function addresses would wrongly mark the RAM function as address-taken here. The baseline must show that it does not.

The escape cases each get their own variant: storing the pointer to a volatile function-pointer variable, passing it to a noinline function, returning it from a noinline function, and calling the integer constant cast to a function pointer. I keep the helpers, fixture_kept, fixture_keep and fixture_pick, behind an #if that covers only the three variants using them. That way the baseline image contains no extra code or data referencing the RAM function. The called-by-number variant needs no helper. It joins the existing #elif chain, ahead of the dynamic-frame case, which turns from #if into #elif. I name the constant once so the data uses and the numeric call agree exactly.

One edge case is the Thumb bit. The constant deliberately has bit 0 set, matching the function's real address, so a tool that clears the low bit before comparing would catch it. The other is that nothing copies the section from flash to RAM. That is probably fine because these images are analyzed rather than run, but the build rules should be checked so the section is not discarded or mislinked.

Tests should pin down the following. The baseline image shows the RAM function as a direct callee of Reset_Handler, with its frame counted and no address-taken warning, despite the peripheral write and the comparison. Each of the stored, passed and returned variants reports that the function's address escapes. The called-by-number variant is either resolved to the RAM function or reported as an unresolved indirect call, whichever the analyzer's contract is for other indirect calls.